The correction window test proves too little about how its boxes and labels behave. Three things should hold and be guarded. The employee grid lists employees only, even when a vendor shares an employee's number. Emptying the date box writes nothing. Clicking the archive label actually ticks the "show archives" box, not just fills the archives grid. A regression in any of these would go unnoticed today.

Today BoxesLabelsAndGridsAreWiredToWhatTheyShow adds history, opens the window on 10 and edits cbInOut. Later it clicks Label13 and checks only that dgArchives has 3 rows for 1002. That count could come from some other path without chkVoir ever being ticked, yet a later check expects the box to be unticked after choosing another row. So the label click should be pinned as ticking the box, in one assertion with the row count. DataGrid2 is never checked against vendor data either. I will insert a Vendeurs row numbered '1001', the same number as Alice Martin, and expect DataGrid2 to still show 2 rows. That exposes any query that mixes vendors in by number.

For the date, I will focus DPicker and press Delete before the cbInOut edits. The existing later assertions then run against an emptied date, and they should still hold if an empty date writes nothing. I am extending this test rather than adding new ones because the fixture, the openOn call and the widgets are the same. The report menu test gets a similar label check: setting the report window's DPicker and clicking Label2 should produce a preview containing that date. If the product code does not yet behave this way, it needs fixing alongside these tests.